The morvel command-line tool can run a migration or plugs case and compile a case file, but it cannot fit model parameters from the terminal. Users who want to fit against data have to write their own driver. I want a `morvel fit FIT.json` subcommand that takes a fit description and reports the result. It should accept `--format text|json`, `--output FILE`, `--plot FILE` and `--quiet`, appear in the usage text, and be accepted as a known command. Errors should be reported in the same "morvel: ..." style, with a nonzero exit status, rather than crashing the process.

Right now main builds a CLI11 app with the migration, plugs and compile subcommands and parses into a shared Options struct. Before parsing, it checks argv[1] by hand against those three names. That is needed because CLI11 would take an unknown command for a missing one. Then it dispatches inside a try block on whichever subcommand reports parsed(). kUsage lists only those forms. Fitting isn't reachable from the tool at all.

Fit has its own option set: a text or json format, output, plot and quiet, with no threads or snapshots. So it should not share Options. I'll keep its options and runner in a separate header, fit_command.h, which exposes AddFitCommand to register the subcommand on the app and RunFitCommand to run it. That keeps the main file from growing another big block and lets the fit code be tested apart from it. RunFitCommand returns a status. I flush std::cout after it, and a nonzero status is returned directly instead of being turned into an exception. I check fit first in the dispatch, which is harmless since only one subcommand parses. The manual known-command check must also accept "fit", and its message should list it, or `morvel fit` would be rejected before CLI11 ever sees it. kUsage gets a fit line too.

The existing try around dispatch only covers running. App construction and option registration, including whatever AddFitCommand does, sit outside it, and so does parsing setup. An exception thrown there would escape main and terminate the process. Rather than restructure everything, I'll move the body of main into an anonymous-namespace RunCommand. The new main then wraps it in a catch of std::exception that prints "morvel: " plus the message and returns 1. That matches the existing error style.

Tests should pin down several things. `morvel fit` with a fit file is accepted and produces output in both formats. An unknown command still exits 2 with the updated list. The usage text includes the fit line. A nonzero status from the fit runner reaches the process exit code. The existing migration, plugs and compile behaviour should be unchanged. I should also check that --version and --help still behave, since RunCommand keeps the same parse handling.